In the fast inflate loop, the literal-handling block repeats the same three statements four times, once at each nesting level: store the byte, consume the code, look up the next entry. Tidy this so the unrolled literal path is shorter and easier to check. Decoding behaviour and performance must stay exactly the same.

Inside inflate_fast, the main loop handles a run of up to four literals by hand-unrolling. Each step writes t >> 16 into win[w++], calls consume(t), and reloads t from lt[b & lmask]. This is repeated four times in nested ifs on F_LIT. The comment explains why four is safe: each literal takes at most FAST_LBITS, so after four at least 12 bits are still held. The copies are identical, which makes them easy to let drift apart during later edits.

I'll declare a local lambda right after the first lookup of t. It captures win, w, t, b and lt by reference, and each nested level calls it. The innermost check collapses to a one-line if. I'm keeping the nesting rather than turning it into a counted loop, because the fixed unroll and the "at most four" bound are what the bits-held comment relies on. A by-reference lambda should inline to the same code. No other changes are needed, and the existing decompression round-trip tests should still produce byte-identical output.